The windowless controls a Panel draws (labels, bevels, pictures) cannot be used without a mouse. When one of them works as a button or a link, nothing can give it the keyboard focus, Space or Return does nothing, and no focus mark is drawn. Screen readers and other assistive technology see only a blank child window, not what is drawn on it. We want a panel's pressable controls to take the focus and respond to keys. We also want every control that means something to be announced with its role, name, state and bounds, and to be pressable from assistive technology.

Today a Panel is a child window that paints its GraphicControls in creation order and routes pointer messages to them through ControlAt, FHover and the static capture control. The panel has no notion of keyboard focus. A GraphicControl carries bounds, visibility and a Cursor, and nothing for keys or accessibility. Because the controls have no HWND, neither the system's focus nor MSAA can see them. Only the panel's window exists as far as Windows is concerned.

My plan is for the panel window to hold the real focus and for FFocus to record which control owns it. Focus(control) will refuse a control that is not focusable. If the panel does not have the system focus yet, Focus calls SetFocus and leaves the repaint and the notification to WM_SETFOCUS. Otherwise it invalidates the old and new controls and raises the focus event. HasFocus must require both FFocus == control and GetFocus() == FHandle. Without the second check, a panel that lost focus to another window would still paint a mark.

For accessibility, Panel implements the AccessibleSource interface that TrackBar also implements. One shared interface is better than hand-rolling WM_GETOBJECT handling in every class. The panel exposes its controls with a nonzero AccessibleRole as children, with ids starting at 1 in creation order, and CHILDID_SELF for anything that is not exposed. Paint draws the focus mark only for a control that is focusable and has a PaintFocusMark.

The GraphicControl additions are plain data plus std::function hooks, so the platform layer can wire them to the owning TControl without the native code depending on it. AccessibleName is a callback because the name is read lazily when assistive technology asks. DefaultAction doubles as the focusability test, since a control that cannot be pressed has no reason to take the focus. OnDefaultAction is run from the message loop, probably by posting a message, because running it re-entrantly inside an MSAA call could destroy the panel mid-query. OnKeyDown returns whether the key was consumed, so that unused keys still reach the default handling.

Edge cases I need to cover:
- The panel's destructor must unregister itself as an accessible source.
- Deleting a focused control should clear FFocus. Control teardown still needs a look to confirm this happens.
- A hidden control should be reported with STATE_SYSTEM_INVISIBLE, and a link should also carry STATE_SYSTEM_LINKED.

Elsewhere, the TGraphicPeer constructor now needs the owner so it can bind name, click and key. The panel's WindowProc must handle WM_SETFOCUS, WM_KILLFOCUS, key messages and the posted press.

Tests should check:
- ChildId numbering skips roleless controls.
- HasFocus is false once the panel loses the system focus.
- Focus on a non-focusable control changes nothing.
- AccessibleElements reports the correct states and the bounds relative to the panel.